The impact row in the overview uses bare QLabels for the app name and the score. Qt may read a name or text written by a user, the agent or another process as rich text or as a mnemonic, so something like "R&D" or "<u>Quiet</u>" can show up altered. The row should show such text exactly as written. The app icon should keep its secondary tint even when the palette changes, and this should match how the other overview widgets now behave.

Today the ImpactRow constructor builds `icon_`, `name_` and `score_` as plain QLabels. It then paints the icon once with IconRegistry::apply. That call uses "app.fill" at the title3 font height and takes its colour from secondaryTextColour(palette()), read at construction time. So the icon's colour is baked in and does not follow later palette changes. Because the name and score are bare QLabels, their text format is left to Qt's auto-detection, and text that looks like markup or contains ampersands may not show literally. Other kit widgets handle both problems now: DataLabel is plain text only, and SymbolLabel is a label that owns its symbol name, size and ink. The workload card and custom profile rows move to them, so I do the same here rather than patching text formats per label.

I construct `icon_` as a SymbolLabel with "app.fill", the same title3 metric height and TextInk::secondary. That drops the IconRegistry include and the explicit setAlignment(Qt::AlignCenter). I assume SymbolLabel centres its symbol itself, but that needs checking. The fixed width stays. `name_` and `score_` become DataLabels. The member declarations in the header probably need their types updated to match. ElidedLabel stays for the evidence text, and whether it shows plain text still needs a look. A test should set the name and score to the markup-looking strings and assert they render verbatim.